When a damaged file or one holding only a thumbnail decodes to a nearly single-colour picture, the analysis still sends that picture to the model, which wastes a call and gives a meaningless name. Such pictures should be skipped and the user told why. Also, when decoding fails because the isolated decoder worker is missing, the message should say so rather than blame the file.

Today AnalysisRun::prepare fails only when the decoder returns no frames. It then reports NoFrames for videos and UnreadablePhoto for photos. Every non-empty result goes on to the montage and the model, even a blank black or white frame from a corrupt file. I am having the decode job mark frames as nearly flat. It does this by shrinking each frame and checking the luma spread. The flag is carried through the worker's encode and parse, and prepare stops on it with a new FlatPicture message. Judging on the decode side avoids a second decode in the main process, and it lets the job skip the coordinate and montage work.

The empty-frames branch also changes. If DecoderPool::shared() is not isolated, the cause is probably the missing worker, not the file, so it reports DecoderMessages::WorkerMissing first. That needs the decoder messages header. Tests should pin down the flatness threshold: black, white, and a noisy uniform grey count as flat, while lamps at night, a lit wall and mist do not.